The backtest replay calls the strategy far more often than the live expert runs. One change of the exchange's book reaches the recording as several messages microseconds apart, and the replay wakes the strategy between them, so it reacts to half-applied books the live strategy never sees. The backtest also starts every run flat: lots of the instrument the account already held, from earlier days or trades, are ignored. The strategy's position and the position limits therefore differ from live. The replay should wake the strategy once per run of messages and count the held lots. The run's results must not include those lots.

Today `TRun::Day` sets `tickDue` whenever `market.Apply(record)` reports a change once the run is ready. The `moment` lambda, called before the next record at `ns`, wakes the strategy whenever `tickDue` is set. So the strategy is called after nearly every record that touches the market. The recorder stamps each message with its own receive time, and one exchange change arrives as a run of messages microseconds apart. The strategy therefore sees the book between the halves of one change. Live, the expert wakes once for the run and reads the book the run left behind.

The fix is to coalesce on the recorded timestamps. I keep `burstFrom`, the receive time of the first record the strategy has not seen yet, and set it only when `tickDue` goes from false to true, so later records of the same run do not push it forward. It is also set when readiness first arrives, since `tickDue = ready` begins a pending wake there too. In `moment` the wake fires only if the gap to the next record, `ns - at`, is more than `kBurstGapNs` (200 µs), or if the run has lasted `at - burstFrom >= kBurstLongestNs` (5 ms). The second condition covers a snapshot or a busy market that never pauses. Without it the strategy would starve through the whole stream, whereas live it would wake somewhere in the middle. I considered coalescing by message kind or by whatever marks a transaction, but receive-time gaps are what the live wake actually depends on, and they need nothing from the recording format. The 200 µs gap fits between "microseconds apart" and "a millisecond or more apart". The exact values are a judgement call and deserve a comment.

The second need is the account's opening position. The store already holds positions: `orders::ReadStoreFacts` returns `Positions`, keyed by client and isin id. I read them once, just before the strategy's first `Start`, guarded by a new `FOpeningRead` member so it happens only once per run. At that point the replay has flushed, so the store reflects the recording up to that moment. I keep the entries for `FIsinId` with a nonzero net and hand them to `Desk.SetOpening`. That read goes through mktime, the same way `Ready` does. So I move the static mutex from `Ready` into a shared `ZoneLock()` function, and both callers take turns under it. A sweep's workers would otherwise seem to the thread sanitizer to race on the time zone, since the C library's lock around it is out of its sight.

On the desk side, `Place` adds the opening lots to `view.Position` so the gate checks the full position. `Position` treats every client with opening lots as held, even one that never traded in the run, and adds those lots to its net. Those lots were bought at prices the run never saw, so the desk leaves no average price whenever a nonzero opening is involved. The per-trade position in the results keeps counting only the run's own fills, so the results do not change.

Edge cases: a client that is only short in its opening lots, mixed signs across clients, and a zero opening, which I filter out so it cannot suppress the average price. On the replay side there are a few more. A burst still pending when the records end probably depends on whatever runs after the loop, and that needs a look. The trading-window start must not read the lots before the replay's flush.

Tests should pin down four things. Opening lots count toward the gate refusal and toward `Position`/`NetPosition`. A client with only opening lots still reports a position. The average price is zero when opening lots exist. Trade positions in the output ignore the opening lots. For the replay, a test should show that several records microseconds apart give one strategy call, that a pause over the gap gives a call, and that a continuous stream longer than the longest burst still gives periodic calls.